The catalogue tree can hand out single nodes already typed as catalogue nodes, but its whole node collection is available only as the generic base collection. Code that walks a catalogue tree's items has to cast each node itself. A view of the collection whose items arrive as catalogue nodes is wanted, mirroring the base tree's items accessor. Nodes of other classes should come back null.

Right now TQueltTree has GetItem(index), which returns a TQueltTreeNode through AsQuelt (a dynamic_cast), and GetCount, which reads Items().GetCount(). The items themselves come only from the inherited Items(), a TDCTreeNodes that yields TDCTreeNode pointers. Anyone iterating has to repeat the AsQuelt cast. I want a small wrapper that holds a reference to the tree's TDCTreeNodes. It offers GetCount, a GetItem by absolute index that goes through AsQuelt, operator[] as a shorthand for it, and Nodes() to get back to the underlying collection for everything else. The tree returns it by value from a GetItems() accessor.

I am not copying or deriving from TDCTreeNodes. Keeping a plain reference means the view stays live as nodes are added, and it copies nothing. Bad indexes still raise whatever the base GetItem raises. A test should put one catalogue node and one plain TDCTreeNode in the tree, added through InternalAdd. It should check that the count is 2, that index 0 gives back the catalogue node, that operator[] on index 1 gives null, and that Nodes() is the same object as the tree's Items().